The mesh culling test fixture installs its fake window through the scene layer's combined render-services interface. It saves and restores that installation by hand in SetUp and TearDown. Window-size queries belong to the render side, and tests should not need the scene's effect-services header just to fake a device rect. The fixture should provide its fixed window through the render layer's own window-services interface, with an installation that is always undone, the way the other scene and GL fixtures already handle their service fakes.

Right now the fixture's WindowServices derives from SceneRenderServices, which comes from scene/render/SceneEffectServices.h. SetUp calls RenderServices::Install(&mWindow) and keeps the old pointer in mpSavedRender, and TearDown puts that pointer back after the skeleton restore. This ties a mesh test to a scene-level aggregate interface when all it overrides is GetDeviceRect. The manual save and restore also depends on TearDown running and on the restore being placed in the right order.

I'll derive WindowServices from RenderWindowServices, taken from render/RenderServices.h. I'll install it through a zqtest::ServiceScope<RenderWindowServices> member that is constructed after mWindow. Because members are constructed in order, the scope sees a live object. It also ends before mWindow is destroyed, since members are torn down in reverse. The camera and picking fixtures use this same member-scope pattern. It covers the early-exit case that the manual save and restore can miss.

The scene effect header also goes away, so I add effects/EffectServices.h alongside render/RenderServices.h. The culling and shadow-light managers probably still need effect-side declarations that used to come in indirectly. That needs checking against what ZqRenderCullingManager and ZqRenderShadowLightManager pull in. The MeshSkeletons install and the shadow-manager swap keep their manual save and restore. Other fixtures that derive from SceneRenderServices move the same way, so that header can probably be dropped later. The test's existing culling expectations should still pass unchanged. That shows the device rect still reaches the camera through the new interface.